The retrieval engine has no agreed default name for its capability index inside its data folder. Each place that needs the file has to assume a name on its own. Give it one shared default name alongside the engine's other well-known files, so every lookup resolves the same file.

This header holds the project's well-known file and folder names as inline constexpr string_views. There are already ENGINE_DATA_DIR for the engine's install-tree data folder and the two log names, ACTION_LOG_FILE and TOKEN_LOG_FILE. There is no name for the capability index the engine reads. So any code that needs it probably hardcodes a literal, which can drift out of step or be mistyped. I'll add CAPABILITY_INDEX_FILE set to "functionality_index.md" next to ENGINE_DATA_DIR and widen the comment to cover it. That keeps it with the other engine names instead of making a separate config knob.

It's a bare filename, like the others, so callers still join it onto ENGINE_DATA_DIR themselves. Those callers still need a look so they use the constant instead of their own literals. A test should pin down that the resolved default path is the data folder plus this filename. It should also check that a missing index file is handled rather than crashing.